The server's codec logging passes the server's copy of the log sink to a callback that expects the whole pris instance. It only works because the instance happens to start with its log sink, and a static_assert guards that layout. The codec's log lines should reach the server's sink without depending on how pris_t is laid out in memory.

Today prp_log_to_pris_log hands its user pointer to middleware_to_pris, which casts it to pris_t* and reads pris->log. The server's codec_logging passes &server->log, a pris_log_t, as that user. This is only sound because pris_t is standard layout with log at offset 0, which is what the static_assert checks. Reordering the struct would break the build, and the cast is misleading to read. The fix I want is a callback whose user pointer really is a const pris_log_t*, so nothing has to pose as the instance.

I will move the null checks and the format_meta_data_and_log call into a helper that takes the pris_log_t directly. middleware_to_pris then turns the instance into &pris->log and calls it, so the existing instance path behaves as before. That includes a null instance, a null log function or a null message, all of which still do nothing. The new sink-based callback goes into the header with a comment saying when to use it. The server then switches to it and drops the static_assert along with the <cstddef> and <type_traits> includes. A test should register codec logging against a server's sink and check that a message arrives with the "PRP" tag and the mapped level. It should also check that a sink with a null log function is skipped quietly.